When Tarolin is started without any display, for example over SSH, in a container, or with DISPLAY pointing at a server that is not running, it does not say clearly why it cannot open its window. The user should get a short message in the interface language, chosen by the locale or by `--sprache`. The message should say that a graphical interface is needed and that none was found. It should say whether neither DISPLAY nor WAYLAND_DISPLAY is set or whether the named display cannot be reached. It should suggest a desktop session or `-platform offscreen`. The program should then exit with status 1.

The existing test, TheProgramsHelpSpeaksTheChosenLanguage, starts the built program through QProcess. Before each run it strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LANG from the environment and sets LC_MESSAGES. Then it checks the exit code and looks for a text in the output. Every current case passes `--help` or an argument error, so the program answers before it would ever need a window. Nothing yet pins down what happens when the program really tries to show its window with no display available.

Two situations need different wording. In the first, no display is named at all. In the second, DISPLAY is set but cannot be reached. The program will probably have to check the environment itself before Qt's platform plugin aborts with its own English message. Only that check can tell the two cases apart and answer in the chosen language. That code lives elsewhere and still needs a look. Here I extend the table so it pins the behaviour down. I add a defaulted `anzeige` member that is null unless a case wants a display. When it is set, the loop inserts it as DISPLAY after the removals. That keeps every existing row unchanged.

The new rows cover the no-display case with no arguments in German. They cover it in English via en_GB, with a model file argument so that the file path still reaches the window check. They also check that `--sprache en` overrides a German locale, which I match with just a fragment. For the unreachable case I use ":1999", a display number that is very probably not served. I run it under "C", which should give German going by the existing help case. I also run it under fr_FR, an unsupported locale, which I expect to fall back to English.

Every new row expects exit code 1. The full sentences are matched in two rows, so the wording, including the hint about `-platform offscreen`, is fixed by the test. The comment above the test gets one more clause saying it also covers the window's need for a display.